Every read-only figure on the energy system analysis, such as per-duty-point values, per-flow-control totals, scalar costs and per-year payback entries, costs a full out-of-line call. That call runs its own range check and then almost always just reads a value that is already cached. The same 1-based bounds checks for flow-control, flow-percent and payback-year indices are also written again in several source files. I want these reads to cost next to nothing and to share one definition of what counts as a valid index. What each getter returns, including 0 or false for bad input, must not change.

Right now the analysis source file defines three file-local predicates: validFc, validPoint and validYear. Each checks that an index lies between 1 and its count: FlowControlCount, FlowPercentCount or PaybackYearCount. The energy system source file has its own copy of validPoint. On top of these, macro families build the getters. XEB_POINT_GETTER, XEB_FC_GETTER, XEB_SCALAR_GETTER and XEB_YEAR_GETTER each expand to an out-of-line function that returns 0 when the object is not ready() or the indices are bad. Otherwise it calls ensure() for the matching value id and reads a field out of m_bepParameters. The hand-written Total variants multiply by systems(). GetPaybackPerYear_Savings is written out by hand and has no Total.

The cost is that nearly every call ends up as a cache hit. The caller still pays for a call across translation units, and the compiler cannot fold the bounds test into the loops that walk the indices. The duplicated predicates are a smaller but real problem, because two files can drift apart on what a valid index is.

My plan is to lift the three checks into the header as constexpr functions next to the count constants, so every file uses one definition. Then I move the getter bodies into the class declaration. I will not paste the macro bodies inline. Instead I write a small templated reader keyed on a pointer to the point's field plus the value id, so each getter becomes a single line. I prefer this to leaving the macros in the header, because macros there leak into every includer and are harder to step through. The flow-control, scalar and year families should follow the same pattern. The TXebEnergySystem accessors GetFlow_Percent, GetFlow_Time and GetFlow_IsPeak move inline too, which lets me drop the copy of validPoint in that file.

GetFlowControl_IsAcrossTheLine leaves this file as well, and it needs care. It guards on m_bcsClassState being Uninitialized, not on ready(). It returns true outright for FC 2 and for FC 3 and up defers to Flow_IsAcrossTheLine. Wherever it ends up, that exact guard and branching must survive. The _AsArray fillers stay out of line, since they loop and are not hot single reads. They only switch to the shared index check. GetFlowPercent_Efficiency also stays here and switches to the shared checks. The u() cast helper remains for the code still in this file.

The edge cases are the bounds. Index 0 and count+1 must still give 0, or false for the peak flag and the across-the-line query. Not-ready must still give 0 before ensure() runs, so an uninitialized object never triggers a calculation. The inline readers must still call ensure() before reading, or a cold cache would return stale zeros. Savings must keep having no Total. Moving bodies into the header also means the header needs whatever the reader uses: the parameters struct, the point type and ensure() itself. I still need to check that no other file relied on the old out-of-line symbols in some way, for example by taking their addresses.

Tests should pin down, for each index kind, the values at 0, 1, the count and count+1. They should check that every getter returns 0 on an uninitialized or not-ready object. They should check that a first read on a cold cache returns the calculated figure and a second read returns the same one. Each Total should equal its base value times systems(). GetFlowControl_IsAcrossTheLine should be covered for FC 1, 2 and 3 with the flow flag both ways, and for an invalid FC.